When another project is opened in the same window, the console still shows the previous project's run. Its rows stay, and its report buttons and SQL Report open the old run's files. The graph, SQL log and comparison are stale in the same way. Opening a project should leave no trace of the earlier run, so users are not misled by another project's results.

Today PageConsole keeps its rows after a project switch. SqlReportPath is static and returns g_runner->StatementLogPath() whenever the runner has one, so SQL Report keeps pointing at the log the previous project's run wrote. OpenReport and OnCounters simply return silently when reports_ holds no report. I'll give the console a ForgetRun that clears rows_ and sets a runForgotten_ flag. SqlReportPath then becomes a const member that falls back to g_project.SQLFile while the flag is set. ShowButtons(true) clears the flag when the next run starts. I could reset or replace g_runner instead, but a flag keeps the runner untouched. When there is no report object, the buttons should tell the user in a message box instead of doing nothing.

The same treatment applies to PageGraph, PageSQLLog (by remembering the forgotten log path) and PageCompare. CBrunoxDlg needs a ForgetLastRun that calls each of these when a project opens. Tests should check that after a switch the SQL Report path is the project's own SQLFile, and that it returns to the runner's log once a new run starts.